Today a message key can be looked up in the code with no entry in the English message table. When that happens the window, sheet, alert or status line falls back to showing the raw key. The existing test only checks that each key in the table has the right placeholders. Nothing catches a key that the code uses but the table lacks. I want the message tests to fail whenever a key used in the sources, or a key a window is about to need, has no English text. Any key with placeholders should also be checked for its count.

The messages test currently loads the English table and checks each translation table against a map of formatted keys and their placeholder counts. That check runs only from the table toward the code. A key written in a call to Messages::text or Messages::format that never reaches en.json goes unnoticed. The lookup then falls back to the key itself, so the user sees something like "mirrSyncMsg3" in a dialog. This is getting more likely now. The comparison window's status, progress and alert wiring is being reworked, and several windows will look up keys before the code that shows them exists.

I plan to scan the sources. The test will walk QV_SOURCE_DIR recursively over *.cpp and *.h, collect every key the code passes to the table, and assert that English holds each one. Most lookups go through Messages::text( or Messages::format(, but some keys travel as bare literals. They go to scanPhase("comparing"), to showAlert, to a part( helper, to snapshotFailure after its first argument, and into a `const char* key =` that is looked up later. One regular expression can match all of these entry points, and each match hands its end position to a small scanner.

The scanner is the subtle part. The first argument is often `side ? "a" : "b"`, so I need every literal at the top level of that argument, not just the first one. A nested call such as std::string("lr") == d, or a QStringLiteral("x") in the second argument, must not be taken as a key. So the scanner tracks parenthesis depth. It records a quoted string only at depth zero, jumps past the closing quote so that parentheses inside strings don't count, and stops at a comma or semicolon at depth zero, or at a closing parenthesis that takes the depth below zero. Escaped quotes inside a key literal are ignored, which is fine because keys never contain them. A fuller C++ parse would be overkill.

Some keys are needed by sheets and alerts that are not written yet, so a source scan cannot find them. I will list those window keys in the test and add them to the used set before the check. That way en.json gains their texts now, and the test keeps them from being dropped. Several of these keys take arguments, for example updateSyncMsg1 with 3, updateSyncMsg2 with 2 and mirrSyncMsg1 with 2. They also belong in kFormattedKeys with their counts, so the existing placeholder test covers them in every translation. The table files will need matching entries, and I still need to check each translation for them.

A scanner that silently matches nothing would let the test pass vacuously. To guard against that, I will assert that more than 50 files were read. I will also assert that the scan finds known keys reached through each route, such as "mergeClear", "comparing" via scanPhase, "snapErrDamaged" via snapshotFailure, "cliLeftToRight", and "nameConflict1R". If someone renames a helper or moves a call, those assertions fail loudly.

Finally, the scanner itself should be tested on inline snippets. A format call with a ternary and a QStringLiteral second argument should yield exactly {"a1", "b2"}. A text call whose condition compares against std::string("lr") should yield {"c3", "d4"} and nothing else. Together these cover both the depth rule and the stop-at-comma rule. I need QRegularExpression and std::set included for all of this.